Multi-line spoke labels on radar charts look ragged. Each line of a label like "Tensile\nstrength" starts at the left edge of its box, whichever side of the circle the spoke is on. Lines should lean towards the chart: right-aligned on the left side, left-aligned on the right, and centred near the top and bottom. This should also hold for long category names such as EU countries or material properties.

Right now placeSpokeLabels builds a QGraphicsSimpleTextItem for every spoke. It sizes the box by hand from widestLine plus 2 and from the line count times the ceiled QFontMetricsF height, then hands that size to spokeLabelBox. A simple text item can't align its lines within itself, so a wrapped label on the left of the circle drifts away from the spoke tip. I'll switch to QGraphicsTextItem and reuse the project's centring helper. I'll generalise setCentredText into setAlignedText, which takes a Qt::Alignment, and keep setCentredText as a wrapper for AlignHCenter so existing callers don't change. Because that path keeps the document margin at zero and wrapping off, the item's boundingRect gives the real size. That means I can drop the hand-made size and measure the item before placing it. The colour moves from setBrush to setDefaultTextColor, using the brush colour.

I pick the alignment from the sine of the spoke angle, with 0° probably at the top. If its absolute value is below 0.2, I centre. If it is positive, I align left, and if negative, right. The m_spokeLabels list has to become QGraphicsTextItem, and the header needs a forward declaration of QGraphicsTextItem. For tests, I'll add the eu-countries and material-properties fixtures to the readable-and-inside-the-chart test. That checks the new measured boxes still keep every label whole and inside the chart.